When an infusion card has more lines than fit on the page, for example in landscape or with a large top margin, the lines below the paper's printable edge are lost without any sign. The nurse holds a card that looks complete but is missing drugs. The card should still print as it does now: one page, same layout, every line in its row. Once printing has succeeded, the nurse should be told from which line the card ran off the paper. Empty or blank lines that fall off should not cause a warning.

Today printInfusionCard returns void. It sets the current Y to the caption top, then for each CR LF–separated piece it steps down by kRowPitch and prints the piece. Pieces past the table's twenty rows carry on at the same pitch on the same page, whether or not the page reaches that far. Command10_Click only passes back the outcome of run, so nothing tells anyone when rows land below the printable area.

I will not break the card onto a second page or shrink it. The header says the card is drawn onto one page, and the layout is fixed. What is missing is the report. The printer itself has to answer where the paper ends, so I will ask the surface for printableBottom and textHeight. That needs the device to expose its printable area. The forwarding device in the prescription tests will also need to pass printableArea through, or those tests would probably see no bottom at all.

The function will return the first line number, counted from 1, whose row top plus the line height goes past the bottom by more than a small tolerance. It only counts lines that still have text after trimming blanks. A trailing CR LF or a line of spaces loses nothing, so it should not cause a warning. When the surface cannot give a bottom, or the card has no lines, the result is empty. The message text goes in its own function, so that the text and the tests agree on one wording. Command10_Click shows the message only when the outcome is Printed and a line number came back.

The tests should pin down the following. A portrait A4 card with all 25 lines gives no report. On a 193 mm landscape area, line 21 is cut in half and reported as 21. On 199 mm the report is 22. A 20 mm top margin shifts the cut up to 19. Twenty lines followed by empty and blank pieces give no report, and an empty card gives nothing either. Every case must still produce one page, with line 20 at its usual row. The message text should be checked exactly. A PDF test on a real landscape A4 page should report 24 and show line 23 where expected. The button test should see the dialog once after a cut card and no dialog when twenty lines fit.